If power is cut after a job-state file's temporary has been written but before it is renamed into place, the temporary sits beside the file forever. This applies to the abort/quit file, the power-off file and the print-time total. Both programs should clear such leftovers when they start, without ever touching the real files.

Today writeStateFileAtomically writes to the target's path plus ".tmp" and then renames it over the target. A temporary left by a killed writer is only dealt with when the next write truncates and reuses it. If that file is never written again, the stale temporary stays on disk indefinitely. The owners of these files are CPowerAbortQuitFile, CPowerSavingModeFile and CPrintTotalMinutes. Each sets its file name in its constructor and writes a default record if the target is missing. The constructor is the natural place to clean up, because it runs before that object's first write. I will move the ".tmp" naming into one helper so the writer and the cleanup cannot drift apart. I will add a removeStaleTemporary that unlinks only the temporary and reports whether one was there.

The singletons are created lazily, so cleanup would only happen whenever some code first happens to call instance(). That is why I am adding openJobStateFiles, which brings up all three owners. Both mains will call it right after the log is initialised. A test should leave a "<target>.tmp" beside a target, construct the owner, and check that the temporary is gone. The target's contents must be unchanged, and the default must still be created when the target is absent.